The fleet rollout check confirms the canary and failure-count rules, but it never confirms that transfers went only to boxes the plan actually chose. A run that sends an upgrade to a box the plan skipped, such as an up-to-date box, one with no password, or one sharing an address with another, passes unnoticed. The check should flag any such transfer as a violation.

Today CheckRollout builds targetAt, a map from each planned target's parsed address to its index. It then judges the rollout only through the planned targets: if a canary failed, no further box gets a connection, and once K earlier-ending transfers have failed, no new one starts. A connection in stream_.connections whose address is not a planned target is never looked at, so a transfer to a box the plan dropped goes through silently. The plan probably leaves boxes out when they are already up to date, have no password, or share an address with another box.

The simplest fix is to walk every recorded connection before the rollout rules run and call Violation for any whose address is not in targetAt, naming the address with net::FormatIpv4. targetAt already exists, so no new lookup is needed. One edge case is two boxes at the same address. If the plan excludes both, the address is absent and gets flagged, which is what I want. I should also update the function's comment. A test should plan a fleet with a skipped box, force a connection to that box, and expect the violation. A clean run should raise none.